The dev-service tests clear proxy variables with a helper that lives in the unified service's test fixture, so a tool's tests depend on another component's fixture. Proxy clearing should come from the shared test support, so every suite empties the environment the same way.

Right now the dev service tests include tests/kestrun_unified/service/service_fixture.h only to call kestrun_unified::service::testing::clear_proxy_environment, in SetUpTestSuite for DevServiceTest and in SetUp for DevServiceLifecycleTest. Meanwhile the kit access support has its own copy of the loop over PROXY_VARIABLES inside both variants of reach(). I am giving the kit access header a declared clear_proxy_environment in the kestrun_testing namespace, having both reach() bodies call it, and pointing the dev service tests at tests/support/kit_access.h. That way only one helper decides what "cleared" means, and the tool's tests stop reaching into the service's fixture. I am choosing this over keeping the service fixture's helper because that would leave the kit copy to drift apart.

The Windows reach() sets https_proxy after clearing, so that ordering has to stay. Whether the service fixture should now delegate to the shared helper still needs a look, and so does any build dependency on kit_access. A test should check that the dev service tests start with no proxy variables set.